Tests cannot yet make another process's change to the file system land at an exact moment, such as just before a particular write. Races, like a file being replaced or truncated mid-write, can only be provoked with sleeps, which are slow and flaky. We want a deterministic way to run an arbitrary action right before a chosen call.

The test helpers already let a test make certain system calls fail. FailingCalls takes a set of SystemCall values (kUnlink, kFlock, kFsync, kFtruncate) and an errno. While it lives, the test program's own definitions of those calls take precedence over the C library's. That covers injecting errors but not timing. To check how the code behaves when the file changes under it, I need to run a callback at the precise instant before, say, the second pwrite. The same interposition can do this: count calls of the chosen kind and run a std::function once when the count reaches nth, counting from 1, then forward to the real call.

I am adding kPwrite to the enum, because writes are where these races matter. The implementation file then needs a pwrite wrapper, and probably every place that switches on SystemCall needs the new member. BeforeCall is non-copyable like FailingCalls, because it owns process-wide hook state. It also exposes ran(), so a test can assert that the hook actually fired rather than passing silently when the nth call never happens. Tests should pin down that the action runs exactly once and before the nth call, not before earlier or later ones. They should also check that ran() stays false if fewer calls occur, and that the hook is gone after destruction.